File problems are reported with English sentences that are hard-coded where each fault is found. Some paths even replace them with message-table texts afterwards. The same fault gets different wording in different readers, and none of it follows the program's language. Faults should be identified uniformly so that the user-facing text can be produced in one place and translated.

In this explanation reader, two faults are recorded as FileProblem with a literal string. One is "The file has fewer blocks than it replaces." when replacement_ runs short and replacement hasn't already failed. The other is "The file has no block for CV160." when no line starts with "160;". The list reader, the standard-list reader and the explanation parser do the same with their own strings. The standard-list loader even overwrites problem.reason with messageText codes. The cause is that FileProblem carries free text rather than a kind of fault. I am switching the reason field to a FileFault value and letting one shared formatter turn it into text, rather than patching each call site with messageText lookups.

Here I only swap in FileFault::FewerBlocksThanReplaced and FileFault::NoCv160Block. The paths and line numbers stay as they are: replacementLines_ + 1 and lines->size() + 1. The enum, the formatter and every other producer must change together. Tests should assert on the fault value rather than on wording.